Several standard title-bar gestures do not work on our custom-drawn caption. Double-clicking the caption never maximizes or restores, because pressing there immediately hands the mouse to the desktop's move. Double-clicking the window icon does not close the window while the icon menu is open. Double-clicking a minimized window's menu does not restore it. The window menu does not mark its default command. Move and Size from the menu do nothing if the desktop cannot start the operation itself. These gestures should behave as they do on native Windows title bars, since users rely on them.

Today a left press on the caption in `NonClientMouse` calls `startSystemMove()` on the window handle right away, and a press on an edge calls `startSystemResize()`. Once the desktop has the pointer, the second click of a double click never comes back to us, so the caption step machine cannot count it as a double click. The minimized case shares the cursor-menu branch. The icon menu opens through a plain `Popup`. `SC_MOVE` and `SC_SIZE` only ask the window handle and quietly do nothing when it refuses.

For the caption I keep the press local and start a pending drag from the screen position of the press, converted with a small `screenOf` helper. The desktop move is requested only once the pointer has travelled a few pixels, so a press and release in place stays ours and a double click can be recognised. Edges get the same treatment through a sizing routine. A `Handled` or `PassOnNowhere` step that asks to capture the mouse starts a minimized-style drag. `nonClientEvent` must give an active drag first claim on mouse events through `followDrag`. The drag state, `beginDrag`, `beginSize`, `followDrag` and the drag kinds probably belong in the header and a companion part, and they still need writing or a look. I also seed `m_mouse.DoubleClickTime` from `QApplication::doubleClickInterval()` so our double-click count matches the platform setting.

The icon double click is the hard part. The first click opens the menu. The second press lands on the icon while the menu is up, and closing the menu swallows that press's release, so no widget ever sees it. Opening the menu with `Popup` and hoping is not enough. I switch to a blocking `Track` that returns the chosen item and run that item's `Click` myself afterwards. Around it an application-wide event filter watches left-button presses, double clicks and releases delivered to `QWindow` objects. While the menu is open it records whether a double click happened, whether the last press fell inside the icon rectangle in screen coordinates, and where that press was. A release following an icon press is turned into a `WM_NCLBUTTONUP` at `HTCAPTION` for the caption.

Edge cases drive the details. The menu's window may disappear before the release arrives. In that case, at close time, the last press stands in for the release, and a release that still turns up later is eaten. While a release is still owed, a fresh press on the icon is eaten as well, because it was already counted. Any other left press disarms the filter. The synthetic release runs through `PostCall` guarded by `AliveGuard()`, because closing the window can free the caption while the event is still being delivered. For the same reason the minimized menu checks its guard before acting on a double click: it calls `SC_RESTORE` when `openSystemMenu` reports one. The filter removes itself in its destructor so it can never outlive the caption.

The menu items move into a file-level table so the refresh pass can set `Default` on the item whose command equals `SystemMenuState`'s default. `SC_MOVE` falls back to our own keyboard-capable drag starting at the cursor when `startSystemMove()` fails. `SC_SIZE` always uses our sizing from the bottom-right edges.

Tests should pin down several things. A caption double click within the interval maximizes and then restores. A press followed by a move beyond the threshold starts a move. A press and release in place does not start one. A double click on the icon closes the window, and the stray release afterwards reaches nothing. A double click on the minimized menu restores the window. The menu marks the correct default item. Move from the menu still works when the system move is refused.